Case-insensitive key lookups in records (descriptions, field values) lower-case a full copy of every record before each search. On large XML master files this costs an allocation and a pass per record. The lookups should search the record in place and give the same results.

Today `FindText` is a thin wrapper over the C library's memmem, and its header comment says so. The case-insensitive callers in `RecordFields` build their own `ToLowerAscii(record)` and search that copy. I want a second search that behaves as if it ran on the lower-cased copy, without making the copy. The `RecordFields` calls can then pass an empty lower-case view and fall back to it. While I'm rewriting the search, I'll also replace memmem. XML has "<" on every line, so I'll filter candidates on the first and last byte of `part` together, in 16- or 32-byte blocks, and confirm only the middle.

The folding has to match the copy exactly. A lower-case letter in `part` also accepts its capital, via bit 0x20. Any other byte must match as it is. A capital in `part` is found nowhere, just as it wouldn't be in a lowered copy. The edge cases are a one-byte `part`, where there is no middle to compare, the tail after the last full block, and matches at the very end. A test should compare the result against `FindText` on `ToLowerAscii(text)` across those cases, at lengths around the block sizes and with various `from` values. The header comment also needs updating, since it still mentions memmem.